The fast path for restyling, RestyleRun, and the general path, RestyleBatch, each end with the same tail. That tail syncs the style, then either gives a run that got no text the new style or opens a run at the batch's current end. Keeping two copies of this logic means a fix to one can silently miss the other. The wanted outcome is one shared definition of how the last run takes a new style, with behaviour unchanged on both paths.

Right now RestyleRun checks whether the batch is simple. The case is not simple if there are no runs, nothing is batched yet, controls are in the batch, or the run table is full at kRuns. If not simple, it defers to RestyleBatch; otherwise it does the tail inline. RestyleBatch, after its own setup, opens a first run at BatchX/BatchY when RunCount is zero, then repeats the same tail word for word. That tail calls SyncStyle. If the last run's start, RunFrom[RunCount - 1], equals BatchLen, it overwrites that run's Attrib, Fore and Back, because an empty run's style can simply be replaced. Otherwise it calls OpenRun(BatchLen, EndX, EndY).

I'll pull that tail into its own always-inline member. RestyleRun keeps its guard and then calls the new member, and RestyleBatch calls it in place of its copy. I'm making it a separate function rather than having RestyleBatch call RestyleRun, because RestyleRun's guard would send it straight back into RestyleBatch. The precondition is that at least one run is open, since the helper reads RunCells[RunCount - 1]. Both callers guarantee that: RestyleRun's guard rules out zero runs, and RestyleBatch opens one first. The header needs the declaration with a note on that precondition. Nothing should change in behaviour, so existing tests are the check. Tests worth having pin down that a style change with no text between keeps one run, and that a change after text opens a new run, on both paths.